Loading a layered PSD with layers kept still decodes every layer's channels into full pixel buffers up front. That memory is wasted when a caller only needs the layer records and wants pixels later, a band at a time, from bytes it already holds. Loading should check the channels without decoding them, and record where each layer's data sits.

Today PsdKeep::kLayers skips the merged picture, but ReadLayerInformation still runs ReadPsdLayerChannels over every layer. So each PsdLayerEntry carries a full width x height vector of 0xAARRGGBB words, whether or not anyone draws it. The charge pass, ChargePsdLayerChannels, already walks every layer's channel data and checks the claimed lengths. I can reuse that walk to note where each layer starts. I will add a new keep mode rather than change kLayers, so existing callers get what they get now. In that mode the charge pass still runs and the decode loop does not. Each entry records channelDataOffset from the cursor. A plain position would be wrong, because the cursor is a slice of a slice, so the cursor needs an origin-relative Offset(). That offset is the way back into the caller's whole byte buffer.

Other places that test keep == kLayers have to become keep != kEverything. That covers AddCompositeLayer and the early return before the merged picture, so a layerless document still moves the composite into its one entry. The key list loop can't pass keep to ReadPsdLayerAndMaskInfo, so I call that section outside the loop. The Lr16 path needs keep threaded through as well. Tests should check three things. Entries come out with empty pixels. Their offsets point at the same bytes the full decode reads. A file with short channel data still fails the same way in the new mode.